Several test files each carry their own private helper that reads a whole file and returns its contents as a string: FileText in three of them, TextOf in the log file test. The copies are identical, so any fix has to be made four times and they can quietly drift apart. The tests should share one helper for reading a file as text, kept beside the existing file helpers.

In this main window test, FileText calls ReadFile and builds a std::string from the byte range. The chip list and history window tests have the same function word for word, save the chip list's test:: prefix on ReadFile, and the log file test has it as TextOf. The shared test helpers already provide WriteTextFile and ReadFile, but there is no text counterpart to ReadFile, which is why each file grew its own copy. I'll add ReadTextFile next to ReadFile, with the identical body, and note in the header that it returns the file byte for byte and comes back empty when the file cannot be read. That empty result probably just follows from whatever ReadFile returns on failure. I'd rather not switch the tests to QFile or a raw ifstream, because that would spread a second way of reading files across the tests.

Here I delete the local FileText and call ReadTextFile in the autostart Hidden=true check and in the check of the saved chips file. This file reaches ReadFile unqualified, so the new name should resolve the same way. The chip list test still needs the test:: prefix. The expected strings stay as they are, so the existing assertions stay the check, including the exact CRLF endings, which byte-for-byte reading keeps intact.